When CK checks a firmware package whose item is bigger than the package size declared for it (for example boot.img in a 0x100-sector slot), the only finding today is the download's board-level refusal, "UF refuses the package on this board: imagesize is larger than partition ...". That wording blames the board, and the sizes come out in decimal bytes. The problem is in the package itself and would fail on any board. CK should report it as a package finding that names the item, its size in bytes and the package size in sectors, both in hex.

The end-to-end test WhatTheDownloadWouldRefuseIsFoundBeforeTheFirstWrite builds a package for each case and runs CK against a simulated board. For every case it expects the text "\r\nerror: UF refuses the package on this board: " followed by a case-specific reason, then "Check failed: 1 error.", and a status of 255. So every finding is treated as one the download would make against this particular board. For the "item larger than its package size" case, the reason is "imagesize is larger than partition ,partition=boot,image_size=1500000,part_size=131072". That is the download's own message. Here part_size 131072 is just 0x100 sectors of 512 bytes, which is the psize written in the package entry.

The cause is that CK only notices this through its board-level simulation of the download. But an item whose data is longer than its own declared psize is broken whatever board it goes to. Calling it a board refusal points users the wrong way. The decimal numbers also don't match how the psize was written, which was 0x100. I want a package-level check in CK that compares each item's byte length against its psize in sectors and reports "item boot (0x16e360 bytes) runs past its package size (0x100 sectors)". 0x16e360 is 1500000, the same length the download reported, now shown in hex next to the sector count the author actually typed.

This finding should not carry the board prefix. The cleaner way for the test to follow is to hold each case's complete expected message rather than only the tail after the prefix. So the field reason becomes finding, and it includes "UF refuses the package on this board: " for the cases that really are board refusals. The assertion then looks for "\r\nerror: " plus the finding. I prefer this to adding a flag per case that says whether to prepend the prefix. A flag would keep the two kinds of finding half-merged, while writing the full text out makes each expectation read exactly as the user sees it.

The growing-partition case needs care. There userdata has psize=max and its room depends on the board's 8M size. It cannot be judged from the package alone, so it stays a board refusal with its decimal download message unchanged. The new package check has to skip items whose psize is max, or it would misfire there. The other cases (overlap, items in front of the idblock, the GPT backup table) keep their messages and now just spell out the prefix. The gpt detection switches to searching finding for " gpt ", which still matches only the backup-table case.

Beyond the test, the CK implementation has to run the new per-item size check and report it as one error. It also has to avoid reporting the same item a second time through the board simulation, because the test expects exactly "1 error.". I still need to look at where CK reads item lengths and psizes, and decide whether the package check should stop the board pass for that item or only keep it from being counted twice.

The test should pin down the exact new wording, hex formatting included, and the status of 255. It should check the single-error count for the oversize case. It should also confirm that the growing-partition case still reports the board-level message, which shows the package check leaves psize=max items alone.